Reading the launcher's settings file has no size bound. An oversized or odd file can be read in full. The settings read should be capped the same way other JSON the launcher reads is capped. Saving should never produce a file that the next start would refuse to load.

Right now load_settings_strict checks that the settings path exists and then calls read_file(path) with no limit. write_settings_file serializes with settings_text and passes the result straight to write_file_atomic. Other readers are moving to a per-kind limit: install records and backup records go through read_json_file with a JsonKind, and parse_settings now parses through parse_json with JsonKind::Settings. The settings read should take json_size_limit(JsonKind::Settings) as well. That way the file read and the parse use one number. If they used separate constants, the two could drift apart.

The write side has to match the read side. Otherwise a large set of settings, such as a long extraEnv, could save without complaint and then break the next start. So I build the text once, compare its size against the same limit, and fail with a message that gives the byte limit. The atomic write is not touched in that case. A size exactly equal to the limit is allowed, because only a strictly larger size is refused. Tests should cover both halves: a save just over the limit fails and leaves the old file unchanged, and a file at the limit round-trips.